Workbook cells and hyperlink display texts are held as wxString, which costs about four bytes per character on our wide-char builds. Every copy also carries its own buffer, so a link that shows its cell's text holds that text a second time. Sheets with many long texts use far more memory than they need. Texts should be stored more compactly and shared between copies where possible. What is read back must match what was given character for character, including lone surrogates, values past Unicode and NULs.

Today Cell::text and Hyperlink::display are plain wxString. Sheet::SetText copies the string into every cell of the area, and the clears go through wxString::clear. With four bytes per wchar_t, mostly-ASCII text takes four times the room it needs. Copies from cell to cell or cell to link probably duplicate the buffer each time.

I want a small immutable text type that holds its characters in UTF-8's byte pattern behind a shared_ptr to a const string. A null pointer stands for the empty text, and copies share one buffer. Plain UTF-8 through wxString's converters would lose lone surrogates and values above 0x10FFFF. So I extend the pattern with 5-, 6- and 7-byte forms, the last with lead 0xFE, to cover every 32-bit wchar_t, and that includes negative ones. Valid Unicode then still encodes to its exact UTF-8. That lets the XML writer copy a character's bytes straight out, and fall back to U+FFFD or escapes only for what XML can't take. Equality compares the pointers first and then the bytes. SetText skips the assignment when the texts are equal, so a cell keeps the buffer it already shares. A wxString overload of SetText keeps the callers unchanged.

The writer's AppendXml and StartsEscapeCode need to walk bytes instead of wchar_t. The escape check has to reject non-ASCII bytes. A test should round-trip empty text, an embedded NUL, Latin-1 and CJK, text beyond the BMP, noncharacters, lone surrogates, values past Unicode and negative wchar_t. It should check Wide() and its length, and check that Bytes() equals the UTF-8 whenever the text is valid Unicode.